VOP reduction currently rebuilds its step sequence on every call: it reads the decomposition for the node's VOP, folds repeated complementations and counts the rest, even though the result depends only on the VOP. That per-call work should go, ideally precomputed once per VOP, without changing behaviour.

Today reduce_vop looks up DECOMPOSITION_TABLE for the node's VOP and walks its steps into a local array of ReductionStep, marking a step folded when the next one repeats it and counting the complementations. When that count is 3 and the partner is an adjacent other vertex, it hands the raw steps array and count to pivot_reduction. Everything in that loop is a pure function of the VOP, so it belongs in a per-VOP table, REDUCTION_PLANS, built once. Each plan holds the steps, their count and the complementation count, and the folded-pair factors become the named constants VOP_X2 and VOP_S2.

In the header, the nested ReductionStep struct goes away. pivot_reduction now takes a const ReductionPlan& instead of a pointer and count, and ReductionPlan is forward-declared so the header doesn't need the new reduction_plan.hpp. Tests should check that every VOP reduces to the identity exactly as before, covering both the pivot path and the step-by-step path, and that a folded pair keeps the graph unchanged.